The calculator pages pass the imperial/metric choice around as a bare boolean "metric" flag. At call sites like ViaDefaults(item, metric, ...) that flag is unclear and easy to pass in the wrong position. The via page should carry the measurement system as a named units value, as the other calculator pages now do.

In afterStructureLayout the via page reads page().metric() into a bool. It uses that bool to pick "mm" or "mils" for the plating unit label, and passes it on to ViaDefaults along with the decimal mode. The spacing, resistor, conductor and padstack pages are all moving to page().units() and a Units value from platform/units.h. ViaDefaults probably now takes Units as well, so the via page has to match or it won't build. I'll include platform/units.h and read page().units(). The label test becomes units == Units::Metric, and the units value gets passed straight through to ViaDefaults.

I'll keep the comparison against Units::Metric rather than turning it back into a bool, because that is the form the other pages use. Behaviour should not change: metric gives "mm", imperial gives "mils". If ViaDefaults returns nothing, the fields keep whatever was typed. A test should check, for each structure layout in both unit systems, that the label and the default height, hole and plating text match what they were before.